When an export is stopped (killed, crashed, power lost) after a packet has been written and listed in the flow file but before its messages are marked sent, the messages stay unsent. The next export packs and sends them again, so the uplink gets duplicates. The same happens when saving the area after the export fails; the report even warns that the mail may be packed again. The export should remember what it was doing, so that the next run marks such messages sent instead of resending them. A packet that was never listed should be discarded so its mail goes out normally.

Today `Send` writes the packet, calls `AddToFlow` to list it, and then in a loop clears Unsent, sets Sent and shortens the subject of file attaches. Only then does it call `area.SaveIndex()`. Nothing on disk ties the listed packet to those messages. If the process dies between `AddToFlow` and `SaveIndex`, the packet goes out with the mail, but the area still has it flagged Unsent. The next export picks it up again. If `SaveIndex` throws, the code only adds `MSG_MarkFailed` to the report and carries on exporting.

Swapping the order is no answer. Marking sent before listing would lose mail instead of duplicating it when a stop falls in between. So I want a small journal, saved atomically before the flow file is touched. It records the packet path, the flow file path, the area's `BasePath()`, and each picked message's index and dupe key. I keep it in the area list directory. The toss side already has this load/save/remove pattern, which is being moved into shared journal-file helpers, so the export journal can probably reuse them. If `AddToFlow` fails, I remove the packet and the journal together. After a successful `SaveIndex` I remove the journal.

On the next run, `RunPasses` first calls a recovery step, `FinishStoppedExport`, after creating the outbound. There are three cases. If the packet is not listed in the flow file, the messages were never sent, so I delete the packet, sync its directory and drop the journal; the mail goes out again normally. If the area with that base path no longer exists, I just drop the journal. Otherwise, inside `LockedPass`, I mark every journaled message that is still Unsent and add its key to the dupe checker when there is one. Then I save the index, remove the journal and report how many messages were marked, with `MSG_MarkedAfterStop`.

Finding the message needs care, because the area may have been cleaned up and renumbered in between. `FindUnsent` first tries the recorded index. It accepts it only if the entry is in range, still Unsent, has a body (`BodyPos` is not -1) and its `TDupeChecker::DupeKey` matches. Otherwise it scans the whole area for the same conditions. A message already marked sent is skipped, so running recovery twice does no harm. The journal doesn't keep the attached file path, so marking has to work from the message alone. I move the marking into a static `MarkSent` that trims the subject to the bare file name whenever the entry has FileAttached, instead of using `pick.Attached`. `Send` and recovery then share the same code.

There is only one journal file, so a kept journal must not be overwritten. When `SaveIndex` fails, I leave the journal in place, report through `Failed` instead of a plain report line, and set a member flag. Every later `Send` in the run then returns false at once, and the mail waits for the next export, which will finish the journal first. The wording of `MSG_MarkFailed` changes to say the mail is packed, will be marked sent next time, and that the export stopped. The header needs the new declarations and the journal include. The source also needs the atomic-file include.

Tests should cover these cases. A stop after listing but before saving the index: the next export marks the messages sent, adds their keys and creates no new packet for them. A journal whose packet is not in the flow file: the packet is deleted and the messages are exported again. A renumbered area: messages are found by key. A file attach: the subject is trimmed during recovery. A failing `SaveIndex`: the journal is kept and further sends in the run are refused. And a normal run must leave no journal behind.